The engine's loading-frame code computes its screen-height scale by hand (height / 720) instead of using the game's LayoutScale helper. The helper lives outside the engine's Graphics area and outside the vexil namespace. It should be available to engine and game code alike, so scaling has one definition.

The credits scene includes "LayoutScale.hpp" from the game side and calls LayoutScale::of(renderer) unqualified. Meanwhile ResourceManager::presentLoadingFrame divides the screen height by 720 itself and casts layoutScale * 15 to int for the text size. That is a second copy of the same rule, and it exists only because the engine cannot reach the game-side header. I am moving the helper into Graphics/LayoutScale.hpp inside namespace vexil. That way the engine can use LayoutScale::of and px(15.0f) directly. I could add a using-declaration in each scene instead, but writing vexil::LayoutScale at each use keeps it plain where the type comes from.

In this file that means changing the include path and qualifying the one construction in CreditsScene::draw. The other scenes, HintFooter, the HUD frame, TextBoxField and MoteSwarm need the same edit, and anything else that still includes the old path needs a look. A test should check that px(15.0f) at a 720-high screen still yields 15, so the loading text size is unchanged.